recordingInfo reads "record" from any line of the recorder's answer, and a later line overrides an earlier one. Other single-value answers count only the first line. The recording answer should follow the same rule so that stray or repeated lines cannot change the result.

Right now recordingInfo splits the text with AnswerText::lines and runs fill over a one-entry setter table keyed on "record". Every line is therefore checked. "record=0" followed by "record=1" ends up as "1", and a "record=" line further down is picked up even when the first line is something else, such as "status=ok". The generic fill with a setter table suits multi-field answers. For a single value it is the wrong model, and it probably differs from how the other single-value answers are handled.

I am replacing the table with AnswerText::firstKeyValue. The parser sets the record only when the first pair's key is exactly "record", and otherwise returns an empty TRecordingInfo. I am also noting "first line only" in the header comment. The tests should pin three cases. With "record=0\r\nrecord=1\r\n" the result is "0". With "status=ok\r\nrecord=1\r\n" no record is set. With "record=1" and no line terminator no record is set either, which probably depends on how firstKeyValue treats an unterminated line and is worth checking.